When a site has several recorders, the live view grid still only covers the attached recorder's channels. Users need one grid that shows every recorder's channels numbered in a single row. A recorder that is not connected should keep its panes and say so, while the other recorders keep playing.

In CreateGrid the panel makes a new grid and wires it to the controller with SetView(this). It then sizes the grid from m_controller.ChannelCount(), which is the attached connection's channel count. With several recorders that number is too small. The grid is also recreated whenever the draw mode changes, so it needs its channel total and site set again each time.

The controller is gaining SetRecorders and a SetView that is no longer inline. I expect SetView to push the site list to the new grid through ILiveView::SetSite. The count used here should then be the grid-wide total, so I am switching to a GridChannelCount that adds up the recorders in order and falls back to the attached recorder's count when only one is configured. ChannelCount probably stays for the sound and the services, which still follow the selected recorder.

Edge cases: if no count is known the optional is empty, and the grid keeps its default. A previous layout is still reapplied after the count is set. A test should recreate the grid with two recorders and check three things: the total channel count, that the site is set on the new grid, and that a disconnected recorder's panes remain.